Reading extended-precision numbers gives slightly wrong results in processes where the x87 unit is set to 53-bit precision, as Windows sets it. The quick path multiplies or divides an exact significand by an exact power of ten and assumes the result is rounded once, to the full 64-bit mantissa. Under 53-bit precision control it is rounded to double precision, so some inputs come out a few bits off, and nothing notices. In such a process the quick path should step aside and leave the work to the exact route. The digit scan should also be simpler and quicker.

ParseExtended reads an optional sign and a mantissa with an optional fraction and exponent. A takeDigit lambda skips leading zeros and holds trailing zeros back in pendingZeros. It sets tooManyDigits once a nonzero digit would need more than kMaxExactDigits places. At the end, scale is the exponent plus the held-back zeros minus the fraction digits. If the significand and the power are both within exact range, the result is one multiply or divide by kPowersOfTen. Otherwise ParseSlowly takes over.

That one operation is correct only if the hardware rounds to 64 mantissa bits. numeric_limits<long double>::digits describes the type, not the current precision-control setting. A 53-bit x87 mode still reports 64 digits but rounds each product to double precision, so the quick path quietly returns a double-rounded value. I want a check that measures the real mode at run time. Adding 2^-63 to 1.0L must give something other than 1.0L. The small operand has to be volatile, or the compiler folds the sum at build time in full precision. I keep the digits == 64 test as well, so a platform whose long double is plain double also skips the quick path. The answer is cached in a function-local static, which assumes the mode does not change later in the process. I expose the check as FullExtendedPrecision in the header, because the quick merging code probably relies on the same arithmetic and should ask too. Those callers still need a look. Reading or setting the control word directly would be platform-specific, and changing it would alter global state for the whole process, so measuring is the better choice.

While I am here, I want to simplify the scan. I will walk a pointer and feed the first 19 significant digits straight into the significand. The taken count only starts once the significand is nonzero, so leading zeros cost nothing. Beyond that limit, zeros in the integer part only raise scale, zeros in the fraction are ignored, and any other digit sets tooManyDigits. Fraction digits that are taken lower scale by one each. This drops the lambda and the pendingZeros bookkeeping. Inputs like "1.50000000000000000000" still take the quick way, because the surplus zeros fall past the limit. Interior zeros are now multiplied in as they come, instead of waiting for the next nonzero digit. The mantissa digit count becomes a size_t taken from pointer differences instead of an incremented int. The exponent is still clamped at kExponentClamp and added into scale.

There are a few edge cases. A bare sign, a bare ".", an "e" with no digits, or trailing junk must still yield nullopt. A zero significand without tooManyDigits still returns a signed zero before the precision check, which is correct because zero is exact in any mode. "0.000…" with a long run of leading zeros must not use up the digit budget. Twenty nonzero digits must set tooManyDigits. So must nineteen digits followed by a nonzero digit several places later in the fraction.

Tests should check that FullExtendedPrecision is true on an ordinary x86-64 Linux build. They should include a value whose correctly rounded extended result differs from the 53-bit-rounded product. Where the test harness can set 53-bit precision control, the parse should match the slow path.

Parse tests should pin down the boundary of 19 versus 20 significant digits and trailing zeros in both the integer and fraction parts. They should also cover leading zeros, signed zero, exponents at and beyond the exact power range, and the malformed forms that must still be rejected.